In the restoring tests, the check on the "NameWIn" dialog's label in copyAsksForItsNameAtItsFirstSave runs inside the modal handler. If it fails there, the dialog is never typed into or closed, and the failure is not reported clearly. Also, answers left queued by a failed test can run later and write into that test's locals. The failure should be reported from the test body with the label text, and nothing should leak from one test into the next.

Right now the whenModal handler in copyAsksForItsNameAtItsFirstSave calls QVERIFY on the StaticText1 label's text. A failing QVERIFY only returns from the lambda. So the name is never typed, OK is never clicked, and the modal is left open. The real failure probably turns into something harder to read, and QVERIFY gives no hint of what the label actually said. I'll have the handler only capture the label text into a local `asked`, by reference, and still type "Restored" and click OK no matter what. Then, after the check that `pendingAnswers()` is 0, I'll assert with QVERIFY2 in the test body and print the captured text as the message.

Capturing by reference has a catch. If the test fails before the dialog appears, the queued answer still holds a reference to a local that is gone. cleanup() already calls closeWithoutSaving() and then forgetAnswers(), but closing could trigger that stale handler first. So I'll call forgetAnswers() once more at the very start of cleanup(). I'll keep the later call too, since closing may queue or leave answers of its own.